The command line's page-read and page-write only know the header page, so nobody can read or write a converter's parameter pages from a script. Add the "params" page, selected per channel (--channel N) or per input/output pair (--input I --output O), and check it against simulated devices.

Right now the page table holds one entry, "header", whose controls, read and write functions take only the device kind or the memory and state. The parameter pages can't be described that way, because they show one channel or one input-output pair of a combined converter, and their controls depend on the device family too. So I widen PageDefinition. It gets a targeted flag, and each of its three function pointers also receives a ParamTarget, with the controls function receiving the family as well. I considered a second table or a special case for params in the command code, but a uniform signature keeps findPage and the read/write paths the same for every page. The header entry then gets small lambdas that ignore the target and forward to headerControls, readHeaderPage and writeHeaderPage. The params entry points straight at paramControls, readParamPage and writeParamPage.

The command side has to parse the target. It should reject channel options on an untargeted page, reject a mix of --channel with --input/--output, and reject numbers that don't parse. After connecting, it checks the target against the device's identity and refuses one the device doesn't have. Tests should write one channel and confirm the other keeps its values. They should also cover a combined pair, where a written value can come back rounded.